In the world of heights, every ceiling and floor is painted down its column as the walls are drawn, one pixel per row. When fading is on, each of those pixels looks up its own shade. That is slow, because the same surface is shaded again in every column it spans. The ceilings and floors should be drawn with far less per-pixel work, and the pictures must stay exactly as they are now. That holds for crowded views with many surfaces, for views taller than the shading tables, and for buffers that have no room for the faster path.

Right now paint_flat works column by column. It writes rows y0 up to y1 of one column. With no fade it uses a single palette entry. With fade it gets a FlatShades entry through flat_shades when the view is shorter than FLAT_ROWS, and otherwise calls faded_entry for each pixel. Any surface that spans many columns is therefore looked up and written vertically each time, and the frame's row structure goes unused.

I want to gather these writes instead of doing them at once. A surface is its rise from the eye, its light and its colour. For each surface I record the top and bottom row it covers in each column, then draw row by row once the columns are finished. Along one row of one plane the depth is fixed, so the shade is the same and a run takes one entry. The per-column storage belongs in ColumnBuffer next to columns: FLAT_PLANES planes, each with width + 2 entries and a spare at each end. plane_at gives the index, and PLANE_UNSET marks a column the plane does not cover. make_column_buffer allocates these arrays and frees everything if any allocation fails. begin_frame copies the pointers into the Frame and resets plane_count and plane_hint. draw_view calls the new draw_flats after mend_wide_gaps and before fill_gaps, because fill_gaps copies from rows that must already be drawn.

I could have kept a single growing list of spans. I chose a fixed pool of planes because it keeps the frame free of allocation and bounds the work. The pool also brings fallbacks, and each one must give the same pixels. First, when the planes run out, the column is painted at once by the old code, which becomes paint_flat_now. Second, a view FLAT_ROWS tall or taller skips planes, because span_start is FLAT_ROWS long. Third, a buffer whose plane pointers are null goes straight to the old path. Without fade the key rise is taken as 0, so surfaces that differ only in height share a plane. A plane takes a column only when it has nothing there yet, which handles a surface seen twice in one column, say through a window. In that case the search moves on to another matching plane or opens a new one. As a plane's range widens, the newly covered columns are marked unset.

There is an ordering question. Painting at once draws now, while planes draw at the end. Could a later column write land over pixels a plane will repaint? Each pixel of a column belongs to one span, so the two should not overlap, but the test has to prove it.

The test should compare the planes path against the column path pixel for pixel. I render each view normally. Then I copy main_columns with the plane pointers set to null, which forces every flat down the columns, and draw the same viewer into a second bitmap. Every row must match. I want views from the middle of many sectors at several headings and look angles, plus views from the start. heights.toml gives varied heights. grid.toml gives each sector its own floor and ceiling colour, and if the level has no shading I set colours, light and fade, then call shade_level. Looking down the grid's middle row through many rooms should exceed the pool, and for that level I assert that plane_count reached FLAT_PLANES, so the overflow fallback really runs.

The existing projection test should also gain a 960 by 2400 size. 2400 rows is over FLAT_ROWS, so that covers the tall-view fallback, and I note this in a comment there.